Texts written to CSV from a sheet can begin with `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet opening the file then treats such a cell as a formula and evaluates it, instead of showing the text the sheet showed. Those cells should open as plain text. Reading the file back must still give exactly the original texts. Plain signs and numbers such as `-`, `---`, `-5` or `+12.5` should stay as they are. Separately, reading a very large file should keep only the rows a sheet can use, while still counting everything that follows.

The writer quotes a field only when it holds a comma, quote or line break. It leaves a leading `=` or `@` alone, and a spreadsheet sees a formula there. Quoting does not help, because spreadsheets evaluate quoted cells too. The usual defence is a leading apostrophe, which spreadsheets read as "this is text" and leave out of their own exports. So Write will prefix an apostrophe when the text starts with `=`, `+`, `-`, `@`, a tab or a carriage return. A text that already starts with an apostrophe gets one too, so that Read can drop exactly one leading apostrophe from every field, quoted or not, and the round trip holds.

A space or tab prefix would change the visible text and could not be told apart on reading. That is why I prefer the apostrophe. The prefix goes inside the quotes when the field also needs quoting, for example with `=HYPERLINK("x")` or `\rX`. Signs and numbers are left alone, because guarding them would turn `-5` into text in the spreadsheet: a lone sign, a run of dashes, and a number with an optional sign such as `+12.5`. An expression like `-1+2` is not a number and gets guarded, and so does `A=B` only if it starts with a guard character, which it does not.

The second need is the row limit. Read takes a count of wanted rows, and the importer probably passes the sheet's row count. Rows past that count are counted in `rowCount()` but not kept. Their problems are not looked at, because reporting faults in lines that will never be applied is noise and costs work on big files. `filledRowCount()` counts the rows that have some non-empty field, so a trailing `,` line or a blank line adds to `rowCount()` but not to it. An unclosed quote in a row beyond the limit still swallows the rest of the input as one row. `LineOfRow` still knows where the first unkept row starts (line 3 for row 2) and gives 0 for the next one.

The tests pin the written form of each guarded and unguarded text and its round trip. They check that `'abc` becomes `abc` and `''` becomes `'`. The random round trip gains `=`, `-`, `'` and `1` in its alphabet so the guard meets real mixes. The row-limit test checks the kept rows, both counts, the two `LineOfRow` values, and that no problems are reported for rows not kept.